When a check inside the import-dialog test helper fails, the modal dialog stays open. Any failed assertion in the handler returns from the callback before the Escape key is sent, so the test run hangs or breaks later tests. A failing check should fail that test only, and the dialog should still close every time.

The helper registers an on_next_modal handler that finds the import_path line edit, waits for it to have focus, types the path, runs the caller's check, sets seen, and then sends Escape to the dialog. ASSERT_TRUE and any fatal assertion inside check work by returning from the enclosing function. A failure therefore leaves the whole lambda, and the Escape is never sent. The modal loop that press(Ctrl+I) started never ends. Closing also depends on focus and key delivery, which offscreen is exactly the thing that may not have settled.

I'll put the focus wait, typing and check in an inner immediately-invoked lambda, so a fatal assertion only leaves that inner scope. After it I close the dialog by calling reject() on it as a QDialog, which needs no key routing. That means including QDialog. seen is still set after the inner call, so EXPECT_TRUE(seen) only tells me the handler ran, not that the check passed; the gtest failure records that. A test should force a failing check and confirm that the test completes rather than hanging.